Today the XM loader builds a song from many separate allocations: each pattern, instrument and sample gets its own memory. A damaged or truncated file is quietly padded with zeros, so the caller cannot tell a good song from a repaired one or learn why a file failed. The wanted loader has one path for files, memory and caller-supplied I/O. A file whose module header is cut short is refused as incomplete, and every refusal carries a status and a readable detail. Repairs to a damaged file come back as warnings that name the pattern, instrument or sample. A loaded song, including the song, instrument and sample names, lives in one block of memory and is freed with one call.

The shared header today gives the loader two things. The first is `XmReader`, a buffered reader over a `FileHandle`. `reader_open` learns the file's size by seeking to the end and calling tell. After that, any byte the file does not deliver reads as 0 and the position still advances. The second is `load_instrument_samples`, which allocates each sample on its own; `free_sample` releases it. Because of this, a truncated file usually still produces a module, with zeros in place of the missing bytes. The hostile truncation test only asks that most cuts load, that their invariants hold, and that bytes past the cut read as 0. Nothing records that bytes were missing. There is no status beyond load or no load, and no names are kept.

I want one allocation per song. The obvious way is to size everything from the counts the headers declare, but on a damaged file those counts describe data that is not there. Growing each section as I go would move pointers that cells and instruments already hold. So I walk the file twice with the same code, `walk_song`. The measuring pass writes into a scratch `Module`, `Instrument` and sample array. It records the kept rows of each pattern, the sample count of each instrument and the kept frames of each sample in a `SongPlan`. The block is then allocated once from `song_layout`. The filling pass walks again, and `take_cells`, `take_sample` and `take_frames` check each request against the plan before handing out room. The measuring pass skips sample data, so the extra walk costs little.

The weak point is a source that changes between the passes, or one that returns short reads. If a size disagrees with the plan, the cursor functions return null and the load fails. The plan also keeps the reader's digest at the end of the measuring pass, so a byte the measuring pass read that comes back different is caught too. In the filling pass any refusal becomes "read error", because the first pass already accepted those bytes. `load_fail` keeps only the first refusal and its detail, and `load_ok` stops the walk once either the load or the reader has failed.

Warnings belong only to the filling pass; the measuring pass would otherwise produce every warning twice. Each section, patterns and instruments, warns once about where the file ends, and `first_end` with the two flags in `XmLoad` handles that. The module keeps the text of its first 16 warnings. Past that, `finish_warnings` writes one summary entry. Names come from 22-byte fields: `copy_name` turns non-printable bytes into '?' and drops trailing spaces and zeros, and the result fits the 24-byte room with its terminator. The bounds I rely on are channels 1..32, patterns 1..256, instruments 0..128 and at most 16 samples per instrument, sized by `XM_MAX_PATTERNS` and `XM_MAX_INSTRUMENTS`.

Several other places change along with this. The reader moves to a byte source in place of the file callbacks, so file, memory and `qm_io` loading share it. `module.h` gains names, warnings and the note that a loaded module is one block. A new layout file computes section offsets and sets up the cursors, and the C API in `song_api.cpp` hands the block out as `qm_song*`. Freeing becomes a single release of the block. `free_sample` goes away, and anything else that freed parts of a module individually probably needs a look.

The truncation test should assert exact outcomes. Every cut shorter than the module header (336 bytes for that file) must give `QM_ERROR_HEADER_INCOMPLETE`. Every longer cut must give `QM_OK` and pass the invariants. Other tests should cover these cases:
- Callbacks that return short or changing reads end in "read error" rather than stale or mismatched data.
- A file needing more than 16 repairs reports one extra summary entry.
- Stored names are printable and trimmed.